Notes can lose another device's edit when the sync service gives each accepted change its own next version number instead of the one pushed. It also happens when the answer to a note's first push is lost. Pulled records get judged against the device's local version, which can run ahead of the service's because of saved versions. Newer service records are then ignored as stale, and the local text is pushed over them. Pulls should compare against the version the service last confirmed. A local version should still never go down, and no edit typed on either device should be lost.

Today `applyNote` in `PullWriter` uses `local.version` as the reference in several places. For a synced note, a record is stale if `pulled.version < local.version`. For a note with unpushed changes and no `opVersion`, it counts as changed elsewhere only if `pulled.version >= local.version`. A matching text is taken over only if `pulled.version >= local.version`. The conflict path keeps the local version when the pulled one is lower and marks the note Pending, so the engine pushes it again. That catch-up push in `sendNotes` exists only to drag the service's version up to the local one.

This only works if the service stores the version it is sent. Suppose it numbers changes itself. A note created here and saved a few times is pushed, and the service stores it as 1. If the answer is lost, `opVersion` stays 0 and the local version stays higher. Another device then edits the note to 2. Since 2 is below the local version, the pull ignores it, and the next push overwrites that edit. Synced notes whose local version ran ahead have the same problem: later service records look stale.

So I will treat two numbers separately. The service's number is the synced version, and `SyncRecords::confirmedVersion` gives it. That is `opVersion` when set, the note's version when it is Synced, and otherwise 0. The local version is just a counter for kept saves, and every write takes `std::max(local.version, pulled.version)`. Together with pushing at `opVersion + 1` (or 1 for an unconfirmed note), this lets me drop the catch-up round trip in the engine instead of patching it further. Keeping the catch-up and fixing only the comparisons would still break against a service that ignores pushed versions. `holdsAlready` now also compares `opVersion`. That way a record matching everything but the confirmed version still gets written.

With these rules, a synced note ignores records below its confirmed version and takes anything else as the replacement. An unconfirmed note needs one more case. The service's first version of it, version 1 (what `pushVersion` gives when nothing is confirmed), can only be this device's own push whose answer got lost. I call this `ownFirstPush`. Even if its body differs from the local text, it is an earlier text of ours, not a conflict. If body, notebook and trash state all match, the note takes the replacement. Otherwise the synced version advances to the pulled one and the local changes are pushed again on top. Any record above the confirmed version that is not our first push counts as changed elsewhere. There, equal text with the same state is taken over, and differing text goes to the conflict-copy path. The conflict path now writes the same max-version replacement and no longer forces Pending.

There are edge cases to check. A pulled version equal to the confirmed one on a pending note is neither new nor our first push, so it is skipped. A synced note with no `opVersion` and a local version of 0 or less gives a confirmed version of 0, thanks to the `std::max`. The existing `advanceSyncedVersion` failure check still lets through the case where `opVersion` already equals the pulled version. I still need to look at whether `update` carries `opVersion` from the pulled record the way `holdsAlready` now assumes.

The two-device test should run every case under both numberings: a service that keeps pushed versions and one that numbers them itself. It should add a case where a note's first push answer is lost, another device edits the note, and this device must then keep both texts rather than overwrite. It should also check that notes end synced at the service's versions, and that local versions never decrease.